Some of the base layer's test-support and state functions and types, such as the language pool helpers, message reset, memory manager scope and export buffers, now sit in a `base` namespace. The clipboard export test still names them unqualified, so it no longer builds. It needs to compile and run again as before.

The fixture's SetUp calls LanguagePool_Reset, ResetMessageGlobals and LanguagePool_AddText for text 1044, and TearDown calls LanguagePool_Reset again. These calls are bare, and so are the ScopedMemManager member and the MemLimits it is built from. Since these names are now reached through `base`, the bare names probably no longer resolve in this file. The cleanest fix is to write `base::` at each use. The export buffer, date and language tests are being fixed the same way, so this test stays consistent with them. A using-directive would be shorter, but it would hide which names come from `base`.

The arena limits themselves (reserved 32 << 20, first commit and minSize 1 << 20) stay the same. The German clipboard message also stays the same. I still need to check whether other names used further down this file, such as the clipboard or export helpers, moved into `base` too. No test logic changes. The existing clipboard tests should simply build and pass with the same expectations.